The progress window is built from a bare number for the transfer kind, and its title and the "done" message come from arithmetic on text ids. This is easy to misuse and silently breaks if the kinds are renumbered. It should take the transfer kind itself, and each kind should map explicitly to its text.

Today `ProgressDialog` takes an `int kind`, documented as 1 for read and 2 for write, and sets its title to `ctx.text(9026 + kind)`. `RadioLink::showProgress` passes `static_cast<int>(kind)`. `doneTextId` likewise returns `9008 + static_cast<int>(kind)`. Both quietly depend on the numeric values of `TransferKind`. A kind without a progress caption of its own, such as `Info`, would probably land on an unrelated text id instead of failing. I want the dialog to take `link::TransferKind` directly. The caption then comes from a small mapping function that picks the writing caption (9028) for `Write` and the reading caption (9027) otherwise. `doneTextId` becomes a switch with cases for Write and Info and a default for Read, using named constants for 9009, 9010 and 9011. The caption label uses the existing `kTextProgressLabel`, and the offset constant goes away.

I prefer this to keeping the int with more checks, because the type rules out meaningless values when the code compiles. The header pulls in `transfer_engine.h` for the enum, and `showProgress` passes the kind through unchanged. The tests construct the dialog with `TransferKind::Write` and `TransferKind::Read`. They should confirm that a write window's title is still text 9028 and its caption label is text 9029.